The simulated meter's push faults can only strike the very next pushes, which makes some scenarios impossible to set up and others misbehave. I want to be able to write "drop-pushes N [card] from I" so a drop waits until the recording reaches a given sample index. A shift should only touch a sample that actually has that many indexes before it, and never yield a nonsense index. A repeat asked for too early should wait until enough pushes have gone out, and never resend pushes from an earlier recording. Without this, gap-recovery tests cannot be staged reliably.

Right now `fControl` reads at most three words from the argument, and `drop-pushes` accepts only a count and an optional `card`. `fNext` then drops whatever comes next while `FDrop` is above zero, whatever its index. The same goes for shifts: while `FShift` is above zero, the next sample is sent as `index - FShiftBy`, even when the index is no larger than `FShiftBy`. For indexes that seem to start at 1, that can give index 0 or wrap around the unsigned value. Repeats are worse. `fTakeRepeats` takes `min(FRepeat, FLastSent.size())` at the moment the command arrives, so asking for five repeats after two pushes quietly repeats two. `FLastSent` is never cleared, so a repeat early in a new recording can resend groups from the previous one.

For parsing, I'll collect every word into a vector and use a bounds-checked accessor that returns an empty string past the end. That lets `drop-pushes` take the form N, then an optional `card`, then an optional `from I`, with an exact word-count check so trailing junk or a missing index is rejected. I'll broaden the error text to match. `shift-pushes` and `repeat-pushes` keep the first two words and get a boolean "more than two words" flag in place of the old `rest` string. Their behaviour stays the same. A new `FDropFrom`, defaulting to 0, gates the drop on `index >= FDropFrom`. A sample before that index is not dropped and goes on to the shift check, as any undropped sample does. The shift gate becomes `index > FShiftBy`, so a shifted index is always at least 1. A pending shift simply waits for a suitable sample instead of producing a bad one.

For repeats, the choice is between repeating fewer pushes immediately and waiting. Waiting is what a test author means, so `fTakeRepeats` returns nothing and leaves `FRepeat` set until `FLastSent` holds at least that many. It then takes exactly `FRepeat` of them. Since n is then always at least one, the index range always goes into the log. I also need to check how `FLastSent` is trimmed. If it is capped below some requested count, that repeat would never fire.

Deferring only works if someone asks again later. The meter side must therefore try to send repeats after every push, not only when the command comes in. I'll move that loop into a shared helper used by both `pPushSample` and the control path. The meter must also call a new `NewRecording()` from `pStartRecording` to clear `FLastSent`. The sample-gap fetch is also changing so that a read records whether it was sent after the recording stopped, instead of consulting the job's state when the reply arrives. That fits with faults now landing later in a recording.

Tests should pin down several things. Parsing should accept "3", "3 card", "3 from 10" and "3 card from 10", and reject "3 from", "3 from 10 x" and "3 x". A `from` drop should spare earlier indexes. A shift should skip any index not greater than the shift. A repeat requested before enough pushes should fire on the push that makes the count, with the right index range. A repeat should never include groups from a prior recording.